When the system has no message for an error code, win32Message returns a hard-coded Chinese sentence. Users running other languages still see Chinese. This fallback reason should come from the shared translated text catalogue, like other user-facing wording, so it follows the user's language.

Today win32Message asks FormatMessageW for the system's wording of an error code. When FormatMessageW returns a length of 0, the function returns a fixed Chinese sentence written inline in the source. The comment says the number is deliberately left out because it tells a user nothing, and I am keeping that rule. The only problem is that this one string skips the catalogue, so nobody can translate it and it appears the same in every locale. I could add a per-locale branch right here, but that would scatter translations across the code. The fix is to include the catalogue header and return a named catalogue entry for "no system reason," which I'm calling kReasonNoSystemWords.

That entry probably still needs to be defined in the catalogue, with the existing Chinese wording kept as one of its translations. I also need to check that it converts to Text the same way the string literal did. The path where FormatMessageW succeeds, which trims trailing CR, LF and spaces, does not change. A test should force an error code with no system message and check that the result equals the catalogue entry for the active language and has no number in it.